Soft light currently goes the wrong way on a float document's highlights. For values above white, a darkening effect brightens them and a lightening effect darkens them, so a blotch the retouch evens out in the skin gets deepened in its highlights. Values far above white can also come out as NaN when the effect is zero. Highlights between white and twice white should move the way the effect says and stay above white. Values from twice white upward should be left untouched, just as values at or below black are.

SoftLight applies the darken curve (e + 1) c − c c e when e ≤ 0 and the lighten curve √c e + (1 − e) c otherwise, and returns c unchanged for c ≤ 0. Below white both curves behave. Above white they turn round. The darken result changes with e as c(1 − c), which is negative once c > 1, so a negative e raises the value. The lighten result is c + e(√c − c), and √c < c there, so a positive e lowers it. On top of that, for huge c the product c c overflows to infinity, and with e = 0 that gives infinity times zero, which is NaN.

I want to mirror the curve about white: for c > 1, compute 2 − SoftLight(2 − c, −e). Both curves equal 1 at c = 1, so the mirrored branch meets the existing one there without a jump. Clamping to 1 before blending would throw away the float headroom, so I prefer mirroring. With base = 2 − c, anything at c ≥ 2 gives base ≤ 0 and falls into the existing leave-alone path, which returns the original c. That also removes the overflow and NaN for huge c. For 1 < c < 2 the subtraction 2 − c is exact, and subtracting the blended value from 2 again is exact, so e = 0 still returns c bit for bit. I make the change without branching on whole formulas, by selecting base and effect up front.

The reference softLight has to get the same mirroring and the same c ≥ 2 cut-off. A test should pin down several things. Direction: darker for e < 0, brighter for e > 0, unchanged for e = 0. Results stay above 1 for c > 1, and clamping still gives 1. Values of 2, 3, 1e20 and near the float maximum pass through unchanged. The test should also check that ElementThreadSoftLightRun gives the same values.